Recordset and Database carry API that nothing relies on: backward navigation with a BOF test, an absolute-position query, and a connection-level last-error accessor. Strip them so the classes expose only what callers use and there is less behaviour to keep correct.

Today Recordset offers bof(), movePrevious() and absolutePosition() alongside the forward-only operations eof(), moveFirst(), moveNext() and moveLast(). bof() reports true when there is no store, when current_ is negative, or when liveRows is zero. absolutePosition() walks every row before current_ to count the ones not deleted, so it costs linear time on each call. Database::lastError() builds an Error from sqlite3_errcode and sqlite3_errmsg on the handle. That reflects whatever the connection did last, not necessarily the call the caller means, while methods like run() already return an Error. I take all four out, along with their declarations, rather than fix or document their quirks.

I have to check the whole project for remaining callers before dropping them; the build will catch any I miss. skipDeletedBackward() may still be needed by moveLast(), so it probably stays. Tests should confirm that moveNext() skips deleted rows, that eof() becomes true at the end, and that recordCount() matches the live rows.